A damaged project file can hold values that are a megabyte long, such as a limit file name. When such a value ends up in a message box or a message panel line, the whole text is shown. It floods the screen and takes seconds to lay out. Box captions and texts, and panel lines, should be cut to a sensible length and end in an ellipsis. A character must never be split. Separately, the clipboard's "Cannot open clipboard" error text should be replaceable by translators like the other dialog texts, and reset to English along with them.

Today Resolve copies request.text straight into the resolved box, and it copies a given caption unchanged. Only an empty caption falls back to DialogKindCaption. Nothing bounds the length, so a megabyte-long file name from a bad project goes into the box whole. I want one shared helper, declared next to the box types, so the message panel can apply the same rule too. Its rule: a text of at most the limit (1024) comes back unchanged. A longer one keeps limit minus one characters plus U+2026, so the result is exactly the limit long. If the last kept unit is a high surrogate, I drop it as well, so an emoji across the cut goes away whole and the result is one shorter. A text exactly at the limit and an empty string must pass through untouched. I cut the caption only when one is given; the kind captions are short anyway.

The clipboard error is a platform string and not part of the translated table. So I keep it in its own static, set it through a setter, and have ResetDialogTexts restore the English text as well. Tests should pin these down: the exact-limit case, the megabyte case (size, prefix, ellipsis), the surrogate case, a scripted box recording the cut text, and panel lines that are stored cut.